Loading an options record trusts the stored slow-audio speed and the wave and MIDI latencies as they are. A damaged or hand-edited record can hold a speed of 0 %, which divides by zero at the next slow Play. A speed of 1 % makes a slowed copy a hundred times as long. Negative or huge latencies also get through. Values outside the ranges the program offers should fall back to their defaults when read, and every other field should stay exactly as stored.

Right now TOptions::readFrom takes slowAudioSpeed, waveLatency and midiLatency straight from the stream, so whatever the record holds reaches the code that computes with them. I want the limits stated once, next to the members in the class: speed from 25 to 100 percent, so a slowed copy is at most four times as long, and latencies from 0 to 500 ms, matching the options dialog. Right after each read I put the value through a small file-local helper that swaps an out-of-range value for its fallback. For speed the fallback is TOptions().slowAudioSpeed, so it follows the member default. For latency it is 0. Only these numeric fields change. Flags, names and note-editor values stay as they are, and so does the version check. Rejecting the whole record would lose good settings over one bad number.

The existing round-trip test stores -3 and -120, which will now be replaced, so it has to switch to in-range values. The boundary values 25, 500 and 0 are good picks. A new test should check both edges of each range (24/25, 100/101, -1/0, 500/501) and INT32_MIN/INT32_MAX. It should also confirm that all the other bytes read back exactly as stored.